Today the music player finds the end of a tune only by polling on a fixed short timer, so the end is noticed late and the worker wakes up constantly for nothing. The end should be noticed as soon as the output reaches it, whether through FluidSynth's own driver or a sound server. A slow check should stay only as a safety net. Each pass should be reported, and the restart should follow promptly.

Right now FluidEngine::onTick feeds each tick to m_latch.observe, and nothing else learns of the end until the control's worker polls on its endPollMs period. The end is already known on the output's thread, though: the latch sees it there, and through a sound server TuneLoop knows when the whole tune is held. So I give FluidEngine::open one more optional callback, endNoticed, and store it as m_endNoticed. onTick calls it when observe reports the end. openPulse passes the same callback to TuneLoop so it can fire when the tune is held and the synthesizer can be freed. The callback runs on the audio thread, so it must not block. It only nudges the worker, which then calls takeEnd() and freeSynthesizerOnceHeld() on its own thread.

On the control side, the worker's nudger goes in as the callback, and the fixed poll becomes setChecking with a long endSafetyCheckMs, kept only as a fallback. It is defaulted empty, so other callers need nothing new. For the test, I use the "null" driver and set the safety check to an hour, so only the wake-up can deliver ends. Answering each done with Prev and Play must bring at least two ends, at least one restart, and no reports.